When I right-click a filled bag in the inventory, the amount window offers to open it. Choosing that button does not reliably lay the bag's contents out in the backpack. If the hero is able to equip the item, the window uses it on the hero instead, so the button's label and its effect disagree. A filled container should always open when that button is chosen. Splitting a stack through the same window, and keeping the alchemy bag's contents when the inventory is loaded again after a screen-size change, also need tests so they do not regress.

In `CUI_Inventory::HandleQuantityResult`, a `kResultUse` result first asks `hero->CanEquip(item)`. If that holds, it calls `g_pfnUseItemTimes` with `g_Quantity.amount` and consumes the stack when its count drops to zero. Only when the hero cannot equip the item does it check `IsFilledContainer`. A filled bag that also passes `CanEquip` therefore never opens. It gets "used" instead, even though the window labels that button as opening the bag. The order of the two checks causes the bug.

The fix I want is to test `IsFilledContainer` first. That branch clears the backpack, calls `ShowItemList(item)` and sets `ignoreNextClick`. The equip-and-use branch becomes the fallback. I considered tightening `CanEquip` so it rejects containers, but that would also change equipping elsewhere. An empty bag probably still has to be equippable. Reordering touches only this window's result and matches what its button promises. A short comment there should say the container check deliberately comes first. An empty container is not a filled container, so it still takes the use path as before.

For tests, I'll set up the `Quantity.gui` definition the window needs and give the hero a stack of 5 of type 15 in cell 3. A right click there, via `g_MouseReleased[1]` and `HandleRightClick`, should make `g_Quantity` visible with `shownItem` pointing at the stack and `amountOpen` set. While the window is open, `HitTestPartyBar` should return -1. Setting `amount` to 2 and `result` to `kResultOk`, then calling `Update`, should close the window. The original stack should keep 3, and a different item of count 2 should be on the mouse in `g_ItemDrag`. The hero's total of type 15 should still be 5, which shows that a split creates no items and loses none.

The container case is the regression test for the reorder. I'll put a bag of type 14 in cell 50 with one child, right-click it, and return `kResultUse`. After `Update`, `shownList` should be the bag, `ignoreNextClick` should be true, and the first backpack slot should hold the bag's child. I'll leave open whether type 14 passes `CanEquip` in the fixture. Either way the expected outcome is the same.

I also want a separate test that calling `Load` twice on a fresh `CUI_Inventory` keeps the alchemy bag's contents, since a change of screen size reloads the window. Three items of type 140 inserted before the second load should still be counted afterwards. I still need to check that `Load` does not recreate `alchemyBag`. Each test ends by calling `Unregister` on the window it touched.